The LimitOrderFilledInTwoTrades flow test starts the user-data stream and the order manager's user-data listener, then cancels their context and returns without checking that they stop. If either loop ignores cancellation and hangs, or keeps running after the test body returns, the test still passes. The test should confirm that both background tasks actually finish after cancellation, within a bounded time.

Right now the test spawns stream->run(runCtx) and h.om->runUserDataListener(runCtx, orderQ) directly with asio::detached. After runCtx.cancel() the coroutine body ends straight away, so nothing observes whether either task returns. A loop that never notices cancellation goes unnoticed. So does one that touches the harness after it has been torn down, which would probably show up elsewhere as a flaky crash. I want the test to assert shutdown explicitly.

The least invasive way is to wrap each spawned call in a small lambda coroutine that awaits the original awaitable and then bumps a shared counter, `ended`. After cancel, I wait on h.root with the existing waitUntil helper until ended == 2, with a 5s timeout. Both tasks run on the same executor as the test body, so a plain int is enough and no atomic is needed. I considered replacing asio::detached with a completion handler that counts. The lambda form reads more clearly and also counts only a normal return, not an exception. I use EXPECT rather than CO_ASSERT here because it is the final check and failure shouldn't skip anything. The test pins down that both loops return once the context is cancelled.